Before a large result is written, the host layer can get its pages ready, but there is no way to have the system actually fault those pages in for writing ahead of time. That leaves the page faults to happen during the write loop itself. We want a call that asks for the pages of a byte range to be made resident and writable in advance. It must never touch pages outside the range, must keep the bytes the range already holds, and must do nothing harmfully where the system offers no such request.

The host memory code already has prepare_pages_for_writing, which advises the system about a range. I am adding a sibling, populate_pages_for_writing, that uses MADV_POPULATE_WRITE where the header defines it. The caller's range can start and end anywhere inside a page. madvise wants a page-aligned start, and populating a partial page at either end could fault in memory the caller does not own. So I round the start up and the end down to page boundaries and act only when at least one whole page remains. Without the flag the call does nothing. madvise may also fail, for example on older kernels, and that is fine because this is only a hint.

The test should pin down the rounding and the fact that data survives. I map 64 fresh anonymous pages and write a byte into page 20. Then I populate from 100 bytes into page 16 for 24 pages, which is a range of whole pages 17 through 39. mincore must report every page outside 17..39 as not resident. I do not assert that the inner pages are resident, since the system may decline. The byte in page 20 must still read 42, and page 39 must still be writable. The test needs sys/mman.h and unistd.h.